The error-handling source file does not follow the project's agreed formatting. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and the closing namespace comment has one space before it instead of two. Other files in the tree are being brought to the same house style. I want this file reformatted to match, with no change in behaviour. Mixed styles make reviews noisy, and a formatter run should leave the file untouched.

The file holds the helpers behind the Firebird error path and the public entry points that use them. The helpers are TimeStamp, CompanyDatabaseName, JoinPath, ToLogBytes, SplitLines, OneLine, WriteLines, WriteLog, WriteFBErrorLog and ReportLogFailures. The entry points are HandleIBError, ShowErrorMessage, ShowFBError and ShowCommaMessage. Every one of them is written in a compact style. The opening brace follows the parameter list on the same line. Guards like "if (AppTerminating) return;" or "if (errno == EINTR) continue;" are one-liners. The anonymous namespace closes with a single space before its comment. Nothing in the logic is wrong. The problem is only that the layout differs from what the formatter produces for the rest of the project.

The cause is simply that this file was written before the style settled, or by hand against a different habit. The other files changing alongside show the target. They have function braces on their own line, each single-statement body of an `if` or `for` on its own indented line, and two spaces before "// namespace". Long expressions are rewrapped to the column limit, and aligned initializer lists are re-laid. So the right move is to run the project's formatter over this file rather than restyle it by hand. Hand edits would drift from the configuration again on the next automatic run.

I am not considering a manual partial cleanup, such as fixing only the braces. That would leave the file still failing a formatter pass, and the churn would come back later. Running the same tool the other files go through keeps the whole tree consistent. It also means future edits here produce minimal diffs.

A few spots reflow rather than just gain line breaks, and I want to read them rather than trust them blindly. The WriteFBErrorLog signature now fits on one line, so the formatter joins its two lines. The ShowErrorMessage call inside HandleIBError is too long, so its second argument moves to its own line and the last aligns under it. The for loop in ReportLogFailures already puts its body on the next line and stays as it is. The nested conditional chain in ToLogBytes that picks the UTF-8 sequence length is left on one line. None of this touches tokens. The string literals, including the CP932-bound Japanese text such as "IBXエラーコード:" and "[詳細情報]", must come through byte-for-byte. I will check that the formatter does not alter them.

The main edge case is that brace-less bodies moving to their own line must keep binding to the same condition. With one statement each, they do. There are a few places where a guard is followed by another statement, such as the early returns in WriteFBErrorLog and the AppTerminating check before QuitApplicationHook. I will confirm the indentation does not invite a misreading and that no `else` has been attached to a different `if`. Nothing else in the project depends on this layout, so no other code needs to follow along. The sibling files get the same formatter pass on their own.

For verification, the existing tests around HandleIBError, ShowFBError and the log writing should pass without edits, since behaviour is unchanged. The useful guard to pin down is idempotence. Running the formatter again on the result should produce no changes. A diff ignoring whitespace should show that only line breaks and spacing moved.